The project has no way to go back to an earlier set of inputs. A user who changes a soil type, edits a table, or switches between English and SI units cannot undo the change. This matters most for units, because a conversion round trip can alter values. We want undo and redo of edits. Putting back an earlier state must restore every value and table cell exactly as it was, and it must not touch the file names the project is saved under. Redo has to work after undo. The project should still count as modified after either step.

Project today lets callers change data through setData, setUnits, setCptPoints and direct edits on the tables in tables(), and every change emits changed(). There is nothing that captures a full copy of the inputs and puts it back later. An Edit menu with Undo and Redo needs exactly that. The obvious shortcut would be to replay setData and setUnits with the old values. That fails for units, because setUnits converts table values, and converting English to SI and back probably does not give the same doubles. Replaying also loses rows added with addRowGroup or setRowCount, and it loses a layer's sub-table, which is rebuilt when the soil type changes.

My plan is a ProjectState that holds the ProjectData plus a TableSnapshot of soilLayers, tzPrintDepths and sectionAreas. restoreState copies the stored cells back in directly rather than converting them. If the units differ, only the results and the table unit settings are converted. The file, CPT and driveability file names are kept from the current project, so an undo made after a Save As does not point the project back at the old path. sameInputs compares two states while ignoring those names. Signals are held back under Quiet and emitted once at the end: changed, and unitsChanged if the units moved. The project is marked modified. The main window can clear that flag later when the state matches the one last saved.

The test should make every kind of change to each example project: soil type, depth, added rows, a sub-table cell, section area rows, title, pile length, a method selection, CPT points and units. It then renames the file, restores, and checks the table values for exact equality. It also checks that the data equals the original once the renamed file name is set back, that the table units follow, that the rename survives, and that redo restores the later state.